The main window's table up to 500 mm keeps its own copy of the standard tolerances (IT4, and IT5 to IT17 for every size row). The fit window already has the full IT01 to IT18 table up to 3150 mm, and it works out fields by its own rules. Two copies of the same numbers and two ways of making a field can drift apart, so the two windows could show different deviations for the same field. Keep one IT table and one set of field rules, and have both windows use them, so a field shows the same deviations in each window.

Today each SizeRow carries it4, used for the holes' Δ, and an array it of gradeCount values for IT5 … IT17, next to its es and ei deviations. The header also declares fieldLimits(const SizeRow&, int, QStringView), which turns a row, a grade and a letter into limits from that per-row data. Separately, toleranceAt and toleranceRows hold the whole-system IT table that the fit window uses. The only thing keeping the two tables equal is the test mainWindowTolerancesAgree, which checks toleranceAt at each row's upper bound against it4 and it.

The cause is plain duplication. A test guarding a copy is weaker than having no copy. So I drop it4 and it from SizeRow and document that a row's tolerances are those of toleranceRows. The public deviations(size, grade, letter) keeps its signature but now takes the fit window's rules from fits/fit.h at the row's upper bound. With that, the row-based fieldLimits no longer needs to be part of the interface, and I remove its declaration. I could keep the columns and generate them from toleranceRows, but that still leaves two paths that compute a field. Sending everything through one path is simpler.

Evaluating at the upper bound matters because the upper bound belongs to the interval. The first row is the odd one: in "от 1", 1 itself belongs to it. Using upTo keeps the lookup inside the interval. I still need to confirm that the main window's interval bounds match the whole-system table's up to 500 mm, including the sub-intervals used for r … u. The t, v and y fields that the standard does not define for small sizes must still come back empty, and texts that name no field must as well. The header comment now states both of these.

Beyond this header, the row data in the source loses two columns, and the old fieldLimits definition and its callers need reworking or removing. In the tests, r.it4 and r.it become toleranceAt(r.upTo * 1000, g), with the IT4 check going through toleranceAt(…, 4). The agreement test goes, because nothing is left to agree. The existing checks of ISO 286-2 hole deviations and of hole–shaft symmetry per row and grade then pin down that the main window's deviations are unchanged.